The policy evaluation tests for the MAIL stage, the RCPT list outcomes and the RCPT greylist outcomes each compare the same five decision fields against their table row: action, verdict, reason code, reason text and refs. The five checks are copied out by hand in every loop, and in the greylist test they are interleaved with the greylist-state check in a different order. Every table-driven test should compare these fields the same way, so that a new outcome field or a changed message only has to be handled once. The behaviour under test must stay exactly as it is.

Right now three table-driven tests in this file check the decision in the same way. After calling `f.Mail()` or `f.Rcpt()` and running `ExpectRecorded`, they each hold `ev.Decision` in `dec` and compare `Action`, `Verdict`, `ReasonCode`, `ReasonText` and `Refs` against the row fields `c.Action`, `c.Verdict`, `c.Code`, `c.Text` and `c.Refs`. Each check carries `c.Name` so a failure names the row. `PolicyEvaluateMail.Outcomes` and `PolicyEvaluateRcpt.ListOutcomes` list the five in the same order. In `GreylistOutcomes`, `GreylistState` sits between `ReasonText` and `Refs`, which makes it look like a different check when it isn't.

There is nothing wrong with the behaviour. The issue is duplication. If a decision field is added, or the way it is compared changes, three places have to be edited in step, and one is easy to miss. Other test code is being consolidated along the same lines, with the milter benchmark's scripted policy moving to a shared `Ok` builder from the test fakes, so this is a natural moment to tidy this file too.

I'll add a small helper in the anonymous namespace, next to `using Refs = d::TextMap;`, that takes the `d::Decision` and a row and runs those five `EXPECT_EQ`s, still streaming `c.Name`. The case structs are local to each test and differ: the greylist row also carries `State`, and the mail row has `Counted`. So the helper is a template on the row type and only relies on the shared members `Name`, `Action`, `Verdict`, `Code`, `Text` and `Refs`. I considered a common base struct for the rows, but that would mean restructuring the aggregate initialisers in every table for no real gain. A macro would lose type checking and readability. A comment on the helper will say which members a row needs.

The per-test checks stay at the call site: `Stage` with "mail" or "rcpt", `GreylistState` with "" or `c.State`, `Recipient`, and the lookup and greylist call assertions. Moving `Refs` before `GreylistState` in the greylist test only changes the order of non-fatal expectations, so coverage is the same. It is still worth keeping `EXPECT` rather than `ASSERT` in the helper, so that one mismatched field does not hide the others and a row whose fields all differ still reports each of them.

No new test is needed. The existing tables should pass unchanged, which shows the refactor kept behaviour. If I temporarily break one row's `Code`, the failure message should still name the row through `c.Name`. Other test files with similar repeated blocks probably deserve a look later, but this helper lives in this file's anonymous namespace, so only this file uses it.